When one ball pushes another that touches it, the pushed ball's velocity is overwritten with a unit vector. A ball at rest is set moving at speed 1, and a moving one has its speed changed to 1, which puts energy into or takes it out of the world. The push should move the ball and keep its speed as it is. It also should not misbehave when the two balls share the same position.

Today push_away picks a direction u: along o's velocity if o is moving, otherwise the normalised vector from b to o. It then assigns u to o.velocity. That assignment is the fault. A resting ball gets speed 1 and a moving ball gets its speed forced to 1, even though u is only needed to place F and work out the displacement. Env_BackOffPoint in another file had the same fault, normalising the velocity in place, and it is being changed to take only the direction. I will do the same here: compute u locally and leave o.velocity untouched.

There is one edge case. If o is still and the two centres coincide, normalising a zero vector gives no usable direction. In that case I return false rather than push along garbage. The existing test that expected velocity.x to be 1 has to change. It should now check that the still ball ends with zero speed, while its separation of 0.95 × 0.7 and its pushed count stay as they were.